On the wizard's customer page, the legend under the form reads backwards. Its asterisk sits to the right of the text "= Fields that must be field out" instead of before it, so the explanation of required fields is confusing. The star should come first, on the same line.

In buildCustomerPage the grid puts every required-field asterisk in column 2, to the right of the field in column 1. The legend row at index below, which is Cust.size(), follows the same pattern: the "*" label goes in column 2 and the explanatory text in column 1. So the star ends up after the sentence. Swapping the columns would not help much. Column 0 probably holds the field captions, so the star would land far from its text, and the text's column still has whatever width the fields give it.

Instead I'll nest a QHBoxLayout in column 1 holding the star, then the text, then a stretch, so the pair stays left-aligned and together. That needs the QHBoxLayout include. The old column-2 star goes away, so the row keeps one star only. A test should find the legend label on the customer page, find a "*" label whose vertical extent overlaps it, and check that the star's right edge is left of the text's left edge.